A script's flee-from-ped task currently acts like an ordinary fright. The ped runs from the spot where the other ped stood when the task was given, and it calms down after the usual fright timeout. The task's distance and time arguments are ignored. Later frights also overwrite the flight. It should behave as scripts expect: the ped runs from the moving ped, stops once it is far enough away or the time runs out, and otherwise keeps running until that ped is gone. Scripts should also be able to see that the task is running.

Today the fleePed native looks up the threat's position and calls runFrom. runFrom stores a Fright with a fixed `from` point and `untilMs` set to the fright timeout, so the ped never follows the threat and the native's float distance and time arguments go unused. There is already a fleeFrom that tracks a ped through `fromPed` and takes a time, with -1 meaning no limit. It still lacks a distance cutoff, and frighten() will happily overwrite its record, because a gunshot nearby just resets `from` and `untilMs`. I plan to drop runFrom and extend fleeFrom with `safeDistance`. I also add a `scripted` flag on Fright so that frighten returns early for a scripted flight instead of clobbering it.

In step, a scripted flight ends when the chaser record is gone, or when `safeDistance` is positive and the distance to the chaser's current position reaches it. It ends by setting `untilMs` to now, which reuses the existing calm-down path. If the distance is zero or less, and the time is negative, the flight runs until the chaser disappears. I add fleesFrom so the native can register the task with PedTasks. It only assigns the task when the flee actually took, because a downed or hogtied ped, or a ped fleeing itself, must be rejected. Tests should pin these down: the time and distance cutoffs, the chaser vanishing, a gunshot not overriding a scripted flee, and no task for bound peds.